Two test files each carry their own copy of the same bit-by-bit CRC-32/MPEG-2 routine, used to check the tables the muxer and demuxer produce. One copy takes a byte vector and the other a pointer and length. Tests should share a single reference CRC so the two cannot drift apart, and it should stay independent of the library's own table.

This file has `crc_mpeg(const Bytes&)` in its anonymous namespace, and another test file has `crc_mpeg(const uint8_t*, size_t)` in its own. Both run the same loop with the 0x04C11DB7 polynomial and a 0xFFFFFFFF start. This file already exports `ts_test` helpers such as `ts_demux_whole`, and the other file declares them in a matching `ts_test` block. So I'll put the pointer-and-length form in `ts_test` here, declare it in that block, and add a using-declaration in that file's anonymous namespace so its existing callers stay unchanged. I pick the pointer form because it is the more general of the two: it works on any slice of a packet, and a vector passes its data and size.

Here I keep the `Bytes` overload as a one-line forwarder, so the hand-made stream writer and its callers stay untouched. The forwarder must call `ts_test::crc_mpeg` qualified. An unqualified call inside the anonymous namespace would resolve to the local name first and fail on the argument types. There is no new behaviour to test. The existing table-CRC checks in both files should pass unchanged against the shared routine.